The run today reads and writes fixed names in whatever directory it is started from. The job list is format.txt and the listing is output.txt. Users want to give their own names for the job list, listing, header, depfile and output directory, and a way to change the working directory first (-C). Names given before the directory change must still point where the user meant. The viewer should also read inputs that cannot seek, such as pipes and standard input. Writing an output should work through symlinks and onto devices.

Today the run opens "format.txt" with fopen and reads it block by block. The viewer has its own fread loop into a vector. Both join paths with std::filesystem. The platform files header offers write_whole_file, which writes to a new file beside the target and renames it over the target. Its comment says only that the file is replaced whole or not at all. That says nothing about symlinks, devices like the null device, or directories. The fuzzer now wants to point outputs at links to /dev/null or /dev/full, so that contract has to be spelled out. Through a link, the target is replaced and the link is kept. A device or FIFO is written into directly. A directory is refused. The temp name NAME.tmp-PID-N should be documented too, and on failure no temp file may be left behind.

For -C, every command-line name has to be made absolute before the directory changes. So I need change_directory, is_absolute_name and absolute_name. On POSIX, absolute_name joins the current directory and the name and leaves everything else unchanged. Resolving ".." or links there could give a different file than the user meant. On Windows the system completes the name. An empty name fails. join_names replaces std::filesystem::path's operator/. It keeps the name alone when the directory is empty or the name is absolute, and otherwise puts one separator between them.

read_file_to_end gives the viewer and the job list one shared reader that does not seek. It reports missing on an open or read error or on a directory. It reports too_large as soon as more than size_limit bytes have arrived, not after reading everything. Tests should cover: a pipe as input; the size limit at the boundary; writing through a dangling symlink, which creates the target and keeps the link; writing to /dev/null leaving it a device; a directory being refused; relative names still resolving after -C.